The wizard tests reach into the wizard window's insides directly. They read member pointers such as w->btnDalejLAN, w->memNoweCentrale and w->TimerSzukajcentrali, and fields such as w->t.port and w->adresRS. The wizard's header is being reorganised: controls are no longer public members, and the hub connection state moves under a hub member. The LAN connection test no longer compiles against that layout. It should go on checking the same behaviour, with the same clicks, the same texts and the same states, but reach controls by their object names and keep working after the wizard's internals change.

Today the LAN test includes "uWizardNew.h" and treats TFWizardNew as an open struct. Szukaj clicks w->Label5, w->Image4 and w->Label11. The checks read w->LabelStatusLAN->text(), w->btnDalejLAN->tag(), and rows of w->memNoweCentrale, and the retry test spies on w->TimerSzukajcentrali. The connection parameters come straight off the window as w->t.port, w->t.predkosc and w->adresRS. All of that assumes the generated controls are public data members of the window and that the transport state lives on the window itself.

That assumption no longer holds. The wizard now comes from "okno_kreatora.h", and its connection state is grouped under w->hub. The sibling tests already use w->hub.t.port, w->hub.adresRS and w->hub.nr_seryjny, so this file has to follow. Its controls are not reachable as members any more. The way the other tests reach them is the Kontrolka<T>(w, "name") helper from "kontrolka.h", which finds a child by object name and type. I will use the same helper here rather than invent a local lookup, so that every wizard test reaches controls the same way.

I considered adding public accessors on the window for the handful of controls the test uses. That would bring the coupling back under new names, and the other tests have already chosen name lookup. Keeping Kontrolka also means the test pins the object names, which are the only things it really depends on. Each lookup needs the right concrete type. Links are TEtykietaLink, tiles such as Image4, Imagesiec and Imageczas are TKafel, status and info texts are QLabel, SpeedButton4 is a QPushButton, JvDBGrid1 is a QTableView, and TimerSzukajcentrali is a QTimer. memNoweCentrale is a QStandardItemModel, which is a QObject child rather than a widget, so the helper has to find non-widget children too. I should confirm that in kontrolka.h. A wrong type or a missing name should fail loudly, not hand back null to a dereference. That also needs checking.

Pole keeps its signature and now looks the model up by name. The table click in dwaRejestratory and rejestratorNieDoWybrania still maps the model index through the view's visualRect. In zajetyPortKomunikat, QSignalSpy needs the real QTimer pointer, so the lookup result goes straight in. The loop in rejestratorNieDoWybrania calls rowCount each time round. That lookup repeats, but the cost is trivial in a test.

Nothing else about the assertions changes. The same status texts are expected: "połączono z urządzeniem" and "brak połączenia!". The same colour QColor(65, 166, 42), the same tags 0, 1 and 2, the same pages "LAN", "WYBORCENTRALILAN", "WYBORFUNKCJI" and "USTAWSIECLOUD", and the same port value -100 for LAN. The include list swaps the old header for kontrolka.h and okno_kreatora.h. The other wizard tests, the USB connection test, the navigation test and the soak test, need the same treatment, and the soak test also drops its private box-answering class for a shared one.

As for what the tests pin down, they should still fail exactly where they did before. This file is a pure translation, so the proof is that it builds against the new header and that jedenRejestrator, dwaRejestratory, brakRejestratoraPowtarza, rejestratorNieDoWybrania, zajetyPortKomunikat and odbijajacyBezCentrali pass unchanged in intent. Renaming a control in the .ui file should now show up as a lookup failure naming that control.